The header comment for SafeFileStem says a reserved Windows device name gets a "_" after "that part", and the helper's parameter is also called `part`. That wording is vague: it is not clear what is meant. It should plainly say the underscore follows the device name. Behaviour must stay exactly as it is.

Today IsReservedDeviceName takes a QStringView called `part`. It checks that value, case-insensitively, against a lazily built list holding CON, PRN, AUX, NUL and other entries, and returns whether it matches. The header doc for SafeFileStem describes the fix-up as putting a "_" after "that part". Neither wording says what "part" is. A reader has to work out that it means the device name before any dot, as in "con" from "con.txt".

I'll rename the parameter to `name` and change the comment to "after the device name". Nothing else moves: the list, its lazy init, and the contains call with Qt::CaseInsensitive stay as they are. It is a pure rename, so behaviour is the same. Other callers inside the function body probably use no other reference to `part`, but I'll still check the whole function compiles. Existing tests are enough, though one asserting that "con.txt" gets its "_" straight after "con" keeps the documented promise honest.